The result-file routines in TVqmResult (loading, writing and expanding bet lists, counting bets, validating code text) take the active lottery from the global app session. Tests for these routines have to set that global and reset it afterwards. Tests that forget, or that run in a different order, can then see the wrong lottery's rules. I want these routines to work on a lottery the caller passes in, and the shot-query tests to stop depending on global lottery state. The aim is tests that are self-contained and behave the same no matter what ran before them.

Today TVqmResult routines such as BetCountOf, ValidateCodeText, ReadTextResult and LoadResultList get the code count, the CodeMax rule and the text rule from AppSession().Lottery. In the shot-query test fixture this shows up as UseQlcLottery() calls. One is in SetUp, before the grades load. Another is repeated inside the compound-bets test. Those calls only exist to put the 七乐彩 rules into the global before any bet file is written, read or expanded. The hidden coupling is the problem: a test's result depends on whatever the session holds.

The result routines now take a const TLotteryInfo& and no longer include unt_LotteryVar.h. So the fixture can own a lottery value. I'll add a const TLotteryInfo m_lottery = QlcLottery() member and pass it wherever a bet file is handled. WriteBinaryList in WriteBets gets it, and both tests that expand a compound file get it. Those tests call ExpandCurrent now and will call ExpandFileInPlace(expanded, m_lottery). The free helper ExpectedWinners has no fixture, so it calls QlcLottery() itself when it loads the expanded file. I could keep UseQlcLottery() as well and pass the lottery too, but that would hide any remaining global reads. Removing it is how I find out whether anything still leans on the session. TShotQuery::LoadGrades takes the database and a lottery id, not the session. So grades should load the same without the global, though I should confirm that LoadGrades and SelectAll don't read the session on their own.

The edge cases are compound bets. A 9-number compound expands to 36 single bets, and the numbering of winners follows the expanded list. Expansion has to use the lottery passed in and not some default code count, or the counts and positions shift. The file itself must stay byte-identical before and after the scan, and the test already checks that. The real-draw test expands a 12-number compound and compares against up to 20 history draws. It should give the same winners as before.

Other tests change in step. The result-file tests switch to a fixture session plus m_lottery. The VqmResult tests drop their SetUp/TearDown with ResetLotteryVars for the same kind of member. The tests should keep their current assertions. Passing without any global setup shows the routines no longer read AppSession for the lottery. Matching numbering and grades for compound expansions shows the passed lottery is actually used.